The comb filter tests include one asserting that a linear-interpolated feedback comb at full feedback decays on every pass. That decay is a side effect of interpolation, not a promised behaviour. The suite should check only what the comb is meant to do.

InterpolatedFeedbackLosesALittleOnEveryPass builds a kFeedback comb with kLinear interpolation, feedback 1.0 and a fractional delay of 44100/99.5. It then requires the RMS between samples 40000 and 44000 to fall below 0.9 times the RMS between 1000 and 5000, while staying above zero. The loss comes from linear interpolation smoothing the signal each time it recirculates, so the test pins how the interpolator happens to behave rather than anything the comb guarantees. The 0.9 ratio and the two windows are also arbitrary, so a better interpolator could fail the test without anything being wrong.

I am dropping the test rather than loosening its threshold, because any threshold would still encode the same incidental behaviour. The structure-and-interpolation test and the four-reads cubic test stay as they are. Whether the plug-in-level checks already cover feedback stability at full feedback still needs a look. Alongside this, other unit tests that pin details of this kind, such as the LFO tilt-extremes test, are being pruned in the same way.